The walk over varied levels pulls in the whole varied chain search header only to reach the chain key depth and the per-key visit budget schedule. Those settings should live beside the walk that drives key tries, so that header stays lean.

Today the varied chain search header defines ChainKeyDepth, FirstKeyBudget, MostKeyBudgetDoublings and keyBudget. To define them it includes <cstdint> and candidate_table.h. The file holding VariedWalk includes that header, and my reading is that it does so mainly for these. The first budget is 64 visits per candidate, each cut doubles it, and it stops doubling after 40 cuts, which keeps the shift bounded. I move all four definitions unchanged into the walk's file, just after its includes, and drop its include of the search header. The search header then needs only chain_search.h.

Moving them, rather than splitting them into a small header of their own, keeps the schedule next to the walk that reads it. The walk's file already includes candidate_table.h. It still needs a look whether it includes <cstdint> for std::int64_t or only gets it through another header. I also need to find every other user of these names, including anything left in the search header, and make sure it still reaches them without a cycle. A test should check that keyBudget(0) equals FirstKeyBudget, that each cut doubles the budget, and that any cut count of 40 or more gives the same value as 40.